The function page's three columns of group boxes sit flush against the scroll area's edges and are spaced too loosely. That wastes vertical room and makes the page feel cramped at the borders. I want a small margin around the content and tighter spacing between and within groups, so more fits without scrolling.

Right now FunctionPage builds a QHBoxLayout on the scroll content and sets only 12 pixels of spacing between columns. It never sets contents margins on that row, so whatever the default is applies. Each column's QVBoxLayout has zero margins and 8 pixels between groups. Each group's QGridLayout in AddGroup uses a vertical spacing of 4. The page ends up with uncontrolled outer padding and generous vertical gaps. I'll give the row explicit margins of 8 horizontally and 4 vertically, drop the group spacing to 6, and drop the in-group row spacing to 3. The column spacing of 12 and the zero column margins stay as they are.

I'm tuning these constants in place rather than adding a shared style or stylesheet. The values live only here, and the change should stay local. There is no behaviour to test beyond a visual check that the groups don't crowd their edges.